A walker on the ground only checks its legs along a single thin line a step above the floor. Narrow obstacles, overhangs, and the sides or undersides of floating or standing objects slip past that line, so characters walk into things they cannot step onto. The legs should be held back by anything up to the body's centre that is not a floor, from any direction. Stair risers should still be stepped up, and floors that rise through the line should still be climbed.

Today the posing code's legs call PoseWorld.legsLineFace with two points. The query returns the nearest steep face that the line meets heading into it, plus the nearest floor rising through the line, as a LegsLineHit. A line has no width, so a thin post or the edge of a ledge between the line and the sphere's bottom goes unnoticed. I want the legs to be an upright cylinder of the body's radius, running from the line's height up to the body's centre. It moves along each stretch of the level walk and reports up to eight of the non-floor faces it touches, nearest first, each with where it touched and the level direction back to the centre. The line at its foot stays for risers and rising floors. That shape needs more input than two points, so the hook becomes legsSweep, which takes a query struct and fills a hit struct with several contacts.

The forward declarations and the PoseWorldCalls member change with it. The collision queries' implementation and whatever installs this hook have to change too, and worldOnly is dropped from CollisionBody. Tests should cover these cases. A walker approaching a narrow post from the side is held a radius plus a small skin away. An overhang below the centre holds it. A stair riser is still stepped up. A long ramp keeps the line a step above its floor. A second face during the slide stops the walker.